The set of attributes a converted file keeps is written out twice: once in the conversion code and again, with bare hex numbers for pinned and unpinned, in the list the attribute setter compares. The two can drift apart unnoticed, and attributes get checked wrongly. Define the list once and have both places use it.

Right now kSetAttributes, which HoldsAttributes uses to decide which bits SetFileInformationByHandle sets and so compares, repeats archive, hidden, system and not-content-indexed, and adds pinned and unpinned as the raw values 0x00080000 and 0x00100000. The same set already exists as kKeptAttributes, together with named constants for pinned and unpinned, but it sits in an anonymous namespace in another file where this code cannot see it. If someone edits one copy and forgets the other, the setter would compare bits the converter never keeps, or miss bits it does keep.

I'm moving kAttributePinned, kAttributeUnpinned and kKeptAttributes into the shared header, next to LastError, and deleting them from the other file's anonymous namespace. kSetAttributes then becomes kKeptAttributes plus read-only, temporary and offline. Those three stay local because the setter writes them but the converter does not keep them. The value of kSetAttributes must come out bit for bit the same as before. The existing fault-injection tests should still pass, and any new test cases there cover other behaviour, not this refactor.